The engine and protocol tests still drive a hand-written fake adapter whose fields they poke directly. We want them to run against the board model in process, with faults set through the same fault settings the simulator understands. That way the tests exercise the real adapter model and cannot drift from it. To make this possible, the board has to work without a flash file, and tests need a way to read or preset its flash.

At present SimBoard::Create always backs the flash with a file at flashPath, and the flash_ member is private. A test that wraps the board in an in-process adapter therefore has two problems. It needs a temporary file for every adapter. It also cannot read the flash back to compare against the image, or preload it for a readback test. The tests currently index the fake's flash field and fill it with iota, so they depend on both. I am letting an empty path keep the flash in memory rather than forcing temp files: the engine rig already makes several adapters per test, and the path is still there for the real simulator. I am also adding a const flash() accessor and a LoadFlash that forwards to SimFlash::Load.

There is a second gap. Tests want a failed transfer on a command answer, not only on ReadFlash data. The TakeReadFailure comment needs to say that transfer 0 means the answer to a command, which is how replyFailOnce is probably routed. SimFlash::Load has to exist and accept the length it is given; that still needs checking. Tests should cover three things: an in-memory board reads back what LoadFlash stored, programming results are visible through flash(), and a reply-fail-once fault fails exactly once.